The fast reduction sometimes disagrees with the plain echelon form. The disagreement shows up in both solveByFastReduction and rankByFastReduction, on matrices whose entries differ hugely in size, such as 1e-20 next to 1. The rank, or the solved system, can come out different from what the echelon form alone gives, and both must always match it. rankByFastReduction is also awkward to call. It needs a scratch buffer and a callback that refills and sweeps the matrix. It should instead take the matrix with a stride and n, as solveByFastReduction does.

Today, flushIfZeroRow marks row r as zero, and sets its floats to +0.0, as soon as every entry from `from` on passes countsAsZero. An entry passes either because its float is zero or because its exact value is. With entries far apart in size, an elimination can leave a float zero where the exact value is not zero, and a nonzero float where the exact value is zero. Such a row passes every column without being zero. The determinant's steps keep it, and a later step whose pivot sits where the row's float is nonzero can turn it back into a float that counts. Marking it early makes the echelon form take a different path, with different exchanges, and so a different rank or system.

I will keep the cheap path. While scanning with countsAsZero, I note whether any float in the row is nonzero. If every float is zero, the row is marked as before. If some float is nonzero and only its exact value made it pass, I also require every entry from `from` on to be exactly zero before marking. I do that check with a new helper, exactlyZeroFrom, built on exact_.isExactZero. Otherwise the row stays unmarked, and the reduction follows the determinant's exchanges. The header comment should then say the row is marked only when no later step can change it.

The rank path has a second mismatch. It reduces the square matrix, whose determinant sweeps stop before the last position. Stopped therefore carries lastZero to guess whether the echelon form's last sweep would pass over the last column. The echelon form visits that position, though. A float counted as zero there gets flushed, and a later step can leave a float zero that is not exactly zero. Rather than patch the guess, I reduce the rank as the system with all known terms zero. The bordered matrix's sweeps visit every position of A, including its last row, just as the echelon form's do. lastZero disappears. The rank is n when the reduction runs its n + 1 steps, and otherwise the echelon form's pivotsBefore(n).

To share the work, I factor a reduceBordered out of solveByFastReduction, where a null b means zeros, plus an echelonFrom that builds the Echelon from the stopped state and runs remainingSteps. The filler lambda captures by value. It used to capture by reference, but the exact values may call it again after reduceBordered has returned, for the second prime's residues, so it must own its copies. The unlessNotZeroByFloats default goes away, since both callers now pass it explicitly, with the system passing false and the rank passing true.

Edge cases: in a stopping reduction, only the last diagonal entry may count as zero, and the bordered matrix's is 1. If the reduction does not stop and the diagonal has a zero, it still returns nothing. With an infinity or a NaN, the reduction goes to its end, and a nonzero determinant gives rank n. The header doc should say so.

Callers change with the rank signature. The test helper and the fuzz check drop their copy buffers and lambdas and pass a.data(), 1, n. I add a test with two 4x4 cases built from 1e-20 entries. One has a row that counts as zero everywhere without being exactly zero. The other flushes the last pivot and then leaves a float zero that is not exactly zero. For both, it checks that solveByFastReduction and rankByFastReduction match the echelon form alone.